Browsing inside a WIM image is slow. Every step into a folder, or back out, reads the whole image's metadata again, so walking through a large image means waiting each time. Listing a big folder on disk also costs more than it should, because a type name and icon are worked out for every file before anything appears. The browser should feel quick when the user moves around one image, and large folders should come up quickly. The image file must still be released whenever the user leaves it or something is about to write to it.

At present ListImageDirectory opens the WIM, loads the chosen image, lists one directory and then throws it all away. Every navigation inside an image pays the full metadata load again. ListFolder creates a TypeNames helper and calls describe on every file row. So even with a per-extension cache, a folder of tens of thousands of files does a hash lookup and copies two strings per row on the worker before the model gets the listing.

For the image I want a reader object that keeps the WIM handle and the loaded image between listings. It reuses them while the same file and image index are asked for, and it reloads when the file's size or modification time changes on disk. That check matters because another tool may rewrite the file. Using a pimpl (Open) keeps the wimlib handles out of this header. The reader is not thread-safe. The page holds it in a shared_ptr and touches it only on the worker, apart from an isOpen() check in runTask and the close() in its destructor after the worker has been joined. It needs an explicit close(), because anything that writes the file has to let go first. That covers wimlib tasks of kind kWimlibAddImage and later, renames, leaving image view, and page destruction after the worker has been joined.

For file types, looking names up lazily seems better than computing them in the listing. FileTypeNames becomes public and caches by lowercased extension, using one static QMimeDatabase. The model asks it when it paints the type column or the icon. Drives, folders, images and ".." rows keep their explicit names. A file row with an empty typeName falls back to the extension. Tests should check that listing the same image twice loads it only once, that touching the file forces a reload, that close() releases the file so a rename succeeds, and that a file with no extension or a leading dot gets the generic type.